The history tests are hard to read. Every Back, Forward or menu step takes two statements, one to move and one to read the word edit. Several checks repeat what a nearby assertion already covers. One gap matters more: nothing shows that a lookup which finds nothing keeps the history buttons disabled. The button check runs before any lookup has happened at all. I want shorter tests that still pin down how history behaves, including that gap. I also want the forward walk checked at every step, not only where it ends.

The fixture in HistoryTest has Type, Find and Slot helpers. Each navigation in the tests is a bare call to HistoryBack, HistoryForward or HistoryMenu, and most are followed by a separate EXPECT_EQ on WordEdit(). All three navigation functions take no arguments and are called as plain functions. So one fixture member can take a pointer to such a function, call it, and return WordEdit(). Each step then becomes a single assertion that reads as "after this move, the edit holds this word". I prefer that to a macro or a lambda at each call site: it is a type-checked function and makes the intent plain.

The first test types "cat" and asserts that IDM_HISTBACK is disabled before any lookup has run. That only shows the initial state. The test then types "cow" and does an unsuccessful LookupWord, but it only checks that WordHistory.Count stays 0. I want to drop the early "cat" typing and check the disabled button right after the failed "cow" lookup instead. The test then covers both the initial state and the claim that a miss is neither remembered nor enables the buttons. Two other assertions in that test overlap with later ones. Slot(0) being "cat" is implied by the duplicate-ignoring checks on Count and Current. Count reaching 5 after the 49-character word is probably implied by Slot(4) holding exactly that word. I would rather keep the slot check, which says more, and let the count one go.

In the back-and-forward test, the current code calls HistoryForward twice in a row and only checks the result after the second call. The step from "dog" forward to "eel" is never checked. With the helper I assert each step: back gives "dog" with the "canis" description, forward gives "eel", forward again wraps from the newest to "cat", and back wraps to "eel". Checking every hop is stricter than the old check on WordHistory.Current being 0, because the word edit shows the position from outside. The "anguilla" description check after the wrap covers the same ground as the "canis" check, so I can drop it. The final Slot concatenation stays, so the rule that history never reorders is still pinned down.

The menu test keeps its two queued answers in menuAnswers, {0, 1}. The first call is dismissed and the edit stays "fox". The second picks the fourth item and the edit becomes "cat" with the "felis" description. The menu itself is still read from menus.back(). The button position is still 13, there are still four items, the first is "fox" with id 4, and the last has id 1. The separate check of the last item's text is implied by "cat" landing in the edit.

One edge to keep in mind: without the assertion that menus.size() is 2, menus.back() could return the first menu if the second call showed none. But both menus would list the same four words, and the "cat" result would be missing then, so a failure would still show.

Finally, back after the menu pick must still step from the newest word to "eel". This shows that choosing from the menu leaves the position alone. The test should hold all of this: a failed lookup keeps the buttons off, every single step of the wraparound, and the menu leaving the position untouched. No code outside the test needs to change, as far as I can tell.